All sessions keep the replies they hold for a repeated RequestID in one process-wide pool. The pool has only a per-reply bound and a total bound, so the sessions of a single client address can fill it, and then no other client's replies can be kept. Separately, a request is refused with the busy fault before it runs whenever the reply budget for its address, or for all addresses, is full, even when its reply would be small. I want each address to get a fair share of the kept-reply memory, and I want only large replies to wait for room.

Today the kept-reply accounting is three atomics: the per-session bound, the total bound and the bytes in use. A compare-exchange loop takes bytes when a reply fits both bounds, and a plain subtract gives them back. Nothing records which address the bytes belong to, so one busy client can use up the whole total. TBodyBudget and TReplyBudget already share TAddressBytes, which keeps per-address and overall counts under a lock with Give, TakeIf, Used and UsedBy. The natural fix is to make the kept replies a TAddressBytes ledger too, rather than adding a second per-address map beside the atomics. The predicate then checks all three bounds in one place, and Give(peer, n) returns the bytes to the right address.

The share defaults to a quarter of the total, and never less than 1. An explicit share is clamped to the total. Sizes of zero or less are refused, so a negative size can no longer reach the counts. The old code refused only zero. The ledger is a leaked singleton so that sessions that end during shutdown can still give their bytes back. SetStoredReplyLimits gains a defaulted third argument, so existing callers still build. Every place that takes or gives kept-reply bytes, probably in Te3SOAPServerUser, now has to pass the peer and fall back to keeping the reply some other way, or not at all. The endpoint should probably pass a configured share.

The refusal before parsing also goes away. ReplyRoom now matters only for results of kCountedReply bytes or more, and the download path stops asking for it, because a whole file is streamed a piece at a time. The comments on Admits and ReplyRoom need to say this. Tests should check that one address stops at its share while another still fits, that the total and per-session bounds still hold, that zero and negative sizes are refused, that Give frees room for the same address, and that a small reply still goes out while the reply budget is full.